In the tutorial, the card that holds the "tasks left" count behaves differently from the levels. It stays visible while the glitch repair's panel is open and while the game is paused. The count is also written during the repair, where the panel's frame cuts through it. The levels hide both the card and its count at those times, and the tutorial should do the same.

The first repair has a second problem. The countdown's frame is on screen for one more narration line than the "00:10" written on it, so for that line it shows as an empty box.

Today `TutorialDraw` queues the grey "n/3" count at 285,392 whenever `dialogueLocked` is false, whatever `Minigame_Fixing` or `GamePause` say. Nothing in the tutorial ever touches the card that count sits on. `classify` records the player, the guide, the trash item, the arrow, its backdrop and the side character, but nothing for the `UI_TASKLISTS` entity. The task list's own script now switches its owner card on only while neither paused nor fixing. The tutorial draws its count itself, though, probably because the narration holds scripts still. So it has to drive the card directly, or the card and the count drift apart from the levels.

I'll give the card a role slot in `kRoles` keyed on `UI_TASKLISTS`, and clear it in `classify` with the others. Once per draw I compute one condition, not fixing and not paused, and pass it to `setActive` on the card. The same condition gates the count text, alongside `dialogueLocked`. Computing it once is the point, so the card and its text cannot disagree on fixing or pause. Re-deriving the check in two places would invite that drift. If the tutorial scene has no such card, `setActive` must cope with `NO_ENTITY`. It probably goes through `alive`, but that still needs a check.

The countdown is a separate thing. The repair controller is now treated as the countdown's frame. During the first repair the narration holds scripts still, and the frame stays up through line 71. The tutorial writes its fixed "00:10" only for lines 63 to 70, so line 71 shows an empty frame. Widening the upper bound to 71 lets the clock cover every line the frame is up, until the tiles appear. I should still confirm that the frame really is down at line 72, so the clock isn't left floating with no frame.

A tutorial test should step through the combinations of fixing and paused. In each case it should check that the card's `isActive` matches whether the count text was queued. It should also check that "00:10" is queued at line 71 and not at 72.